Today the image-set helpers sit in their own nested namespace, so callers have to write `ImageSetWriter::imageSetWrapper` and `ImageSetWriter::imageSetContents`. The PDF entry point is spelled `PDFWriter::pdf`. The wanted spelling is different: `imageSetWrapper` and `imageSetContents` should be reachable directly in the `sketchloom` namespace, and the PDF function should be called as `SVGWriter::pdf`. Behaviour must stay exactly the same. That covers the folder layout, the bytes of Contents.json and the PDF bytes. Callers and the test suites should use the new names.

At the moment the image-set implementation is wrapped in `sketchloom::ImageSetWriter`, with an anonymous namespace inside for its helpers. `imageSetWrapper` builds "<name>.imageset" holding "<name>.pdf" and "Contents.json". It fills the PDF by calling `PDFWriter::pdf(artwork, options)`. Contents.json comes from `imageSetContents(pdfName, options.fill == FillOption::currentColor)`. The PDF function's header and source both declare it inside `sketchloom::PDFWriter`. The tests in this file qualify every call with `ImageSetWriter::` and compare the folder's PDF child against `PDFWriter::pdf`.

Nothing is broken functionally. This is purely a change of how these functions are named. For the image-set code I want to drop the nested namespace in both header and source so the two functions live in `sketchloom` itself. The anonymous helper namespace can stay where it is, now directly under `sketchloom`. For the PDF code I am renaming the enclosing namespace from `PDFWriter` to `SVGWriter` in both the declaration and the definition. The function name `pdf` and its signature stay as they are, and so does the comment about `fill` and `customColor` and deterministic bytes. The include of "sketchloom/PDFWriter.h" is unchanged, so the header path keeps its old name while the namespace changes. Why `SVGWriter` should name a function that still emits bytes starting with "%PDF-" is unclear to me, but that is the requested spelling. I am not renaming `pdf`, the file or the test suites on top of this.

Moving `imageSetWrapper` and `imageSetContents` up one level puts them next to everything else in `sketchloom`. Any existing declaration of the same name there would now collide or overload, so that still needs a look. The tests here call the functions unqualified, which works because the test code probably sits inside `sketchloom` or uses it, just as it already uses `Artwork`, `FileWrapper` and `OutputOptions` unqualified. The PDF writer tests need every `PDFWriter::pdf` switched to `SVGWriter::pdf`. Any other caller of either old spelling in the project has to be found and updated too.

The existing tests already pin the behaviour that must not move. ContentsJsonLineByLine checks the exact Contents.json text and the "template" rendering intent. FileNamesAreEscapedAsJSONStrings checks escaping, including the invalid-UTF-8 name falling back to "image.pdf". FolderHoldsThePDFAndItsContents checks, for every fill option, that the folder has two children and that the PDF child equals `SVGWriter::pdf` byte for byte. QuotedBaseNameKeepsContentsValid checks that a quoted base name still yields valid JSON. Keeping those assertions as they are, with only the call spelling changed, is what shows the rename is behaviour-neutral.